When a frame whose size differs from the window's current picture reaches the window (for example, one drawn before a turn of the screen), it gets shown and the display glitches. Such mismatched frames should be ignored, and the window should keep showing the last good picture with its black bands.

Today PresentToWindow takes a pixel buffer along with its width and height. The existing test presents a 480-wide frame and checks that it lands in the middle of a 1000x700 window. Each picture pixel is drawn as a 2x2 block starting at offset (20, 30), and the area around it is black. The trouble is a frame still in flight when the picture's shape changes. It carries the old dimensions, and presenting it probably rescales or redraws the window around the stale shape for one frame. I want the present path to compare the incoming frame's dimensions with the picture shape the window currently holds. On a mismatch it returns without touching the window, rather than adopting the new shape on the spot.

The test extends the existing case. After the good frame, it presents an all-white 320x480 buffer. It then checks that the same sampled picture pixels still match the original frame, masked to 24 bits, at the same scaled positions, and that the band samples are still zero. That shows nothing from the rejected frame leaked in and the layout did not shift. Where the window's expected shape is actually updated on a turn still needs a look, so that the first frame after a legitimate turn is not rejected too.